Today, once a coding session has started, the only way to get the coded survey data out is Save results. That writes the program's own output. Users who work in SPSS, Stata or a spreadsheet have to convert the file themselves. The main menu should offer an "Export as..." menu with three choices: an SPSS .sav file, a Stata .dta file, and a CSV file with a second CSV holding the labels. The menu should sit next to Save results and appear only while a session is running. When an export finishes, a message should say which files were written.

Exports of large surveys can take a while. They need a progress bar with Cancel, and a cancelled export must leave earlier files untouched.

The main window builds its menu bar in BuildMenus, sets the text of each item in SetUiTexts, and shows or hides items by session state in Refresh. Save results is a plain action whose handler runs SaveResults through RunCommand. RunCommand sets busy_, catches faults and reports them through platform_.ShowError, then clears busy_ and refreshes. The core side gets ExportFinalOutput(session, format). It returns the paths it wrote, or an empty list when the user cancels on the progress bar.

The three formats belong together under one heading, so I'll use a QMenu instead of three more top-level actions. I'll insert it with menuBar()->insertMenu(infoAction_, …) so it lands between Save results and Info. The tests find menu items by object name, so the menu action gets "mainMenuEksport" and each item gets its own name. I'll build the items from a small table of name and ExportFormat pairs, and each one triggers ExportCommand(format). The item texts come from msg constants, not the Ui string table. SetUiTexts picks up the three actions by position, so their order has to match the table. Refresh sets menuAction()->setVisible(started), the same as Save results, so the menu shows only during a session.

ExportCommand runs inside RunCommand so faults are handled the same way as other commands. If the returned list is empty, the user cancelled, and I show nothing. Otherwise I show kExportWrittenAs followed by each path separated by spaces. The CSV export writes two files, so both paths appear in the message.

Progress has one risk. If a command throws, or returns early, while a progress dialog is open, the dialog could stay on screen. So RunCommand calls platform_.EndProgress() after the try block, whatever the outcome. The platform also ends progress on its own before showing a message, asking a question or opening a file dialog, so a modal progress box never sits over them. The GUI test should check that the menu order now includes mainMenuEksport before mainMenuInfo. It should also click the CSV item and check that exactly one message appears, ending with the data CSV path and then the labels CSV path, and that the labels file exists on disk. A core test should pin down cancellation: cancelling part-way through writing returns an empty list and leaves the folder and the report unchanged, and a second export overwrites the earlier .sav.